The Qt desktop UI code sits under the shell tree as shell/ui, which mixes the widget layer with the non-Qt shell helpers. It should live in its own top-level desktop area so the toolkit-free shell code stays separate and the boundary is clear.

Today the main window, COM settings dialog, retrieval dialog, copy limit, GUI startup and Qt host headers are all included as shell/ui/..., next to shell/settings.h, shell/status.h and shell/temp_dir.h, which carry no Qt. I am moving these UI sources into a desktop directory and leaving shell/ as it is. That means every include of a shell/ui path becomes desktop/..., both in the moved sources (for their own headers, for each other's headers and for qt_host.h) and in the GUI tests that drive the main window and the startup path. I keep the klx::ui namespace unchanged, so no symbol names move, only paths. The alternative is to keep a shell/ui forwarding header. I decline it because it would preserve the confusing layout the move is meant to end.

The build files still need a look. The include root has to resolve desktop/, and the source lists and the UI test target have to point at the new locations. I also need to grep for any leftover shell/ui reference, for example in moc or CMake glob settings. No behaviour changes. The existing offscreen main-window test and the startup test should build and pass unchanged, which confirms the move. Its screenshots still go to the tests/gui folder in the build tree.